The lexivault program needs a proper command line. Today `--help` and `--version` probably cannot answer without a display, an unknown option is not clearly reported, and a dictionary file whose name starts with a dash cannot be opened.

What I want:
- `--version` prints "lexivault" and the version, then exits 0 with no display available.
- `--help` prints a usage line of the form "Usage: <program> [options] [FILE]" and exits 0, also without a display.
- An unknown option such as `--bogus` prints "Unknown option 'bogus'." on standard error, followed by the usage, and exits 2.
- `--` ends the options, so a file like "-words.dyb" opens.
- Qt's own options such as `-platform offscreen` keep working.

This matters for scripting and for headless use.

The program needs to answer `--help` and `--version` before it needs a display. If it builds the QApplication first, then with `QT_QPA_PLATFORM=xcb` and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it probably aborts before printing anything. So those two requests have to be recognised before the GUI starts. The rest of the arguments still have to reach Qt, so that `-platform offscreen` keeps working.

An unknown option is a user mistake, not a crash. I want it to exit with status 2, print nothing on standard output, and put "Unknown option 'bogus'." followed by a blank line and the usage on standard error. The mistake in my test comes together with `-platform offscreen`. That checks two things at once: Qt's option is not itself reported as unknown, and the error still wins over opening "words.dyb". A QCommandLineParser-style approach fits, but I need to make sure Qt's own flags are stripped or tolerated first.

For `--`, I have to prove that the program really tries to open "-words.dyb" rather than treating it as an option. Checking for a window is awkward under offscreen. Instead, I make the file a FIFO with mkfifo in the test folder, run the program in that folder, and poll open with O_WRONLY and O_NONBLOCK. That open only succeeds once a reader has the pipe open, so success means the program opened the file for reading. Then I kill the program, close the writer, and wait for it to finish. This needs fcntl.h and sys/stat.h. The test relies on LEXIVAULT_PROGRAM and LEXIVAULT_VERSION being defined for the test build, and the build files probably need checking for that. The exact `--version` output, "lexivault VERSION" plus a newline with empty stderr, should be pinned down precisely.